When the conversion target cannot be created, callers get a coarse error enum plus an English text string, and must ask separately afterwards for the detailed failure. Opening the target should report the full reason in one result, so that messages can be given in the user's language.

Right now ConversionTask::OpenTarget passes through Conversion::OpenTarget. That call returns a TargetError, fills an optional std::string with English text such as "is the source file" or "exists", and stores a FileFailure in targetFailure_. A caller that wants the errno or the Kind has to call TargetFailure() after a failed open. So there are three channels carrying the same fact, and the string is English text, which is no use once messages become translatable. I'll make OpenTarget return the FileFailure itself, with Kind::None on success. Then TargetError, the error parameter, targetFailure_ and both TargetFailure() accessors can go.

In Conversion, I want an OpenWrite that fails with EEXIST to map to Kind::Exists, and the pre-check for CreateNew to report EEXIST as its errno. The identity check after opening, for a link swapped in to point at the source, still has to close the target and report IsSource. NativeFile::OpenWrite probably loses its error-string parameter, which needs a look. Every caller of OpenTarget and TargetFailure, in the window and in the command-line tool, has to move over.

Tests should pin down these cases:
- the same file as the source is reported as IsSource;
- CreateNew on an existing file gives Exists;
- a path that cannot be created gives CannotCreate with the errno set;
- success returns Kind::None and sets TargetPath.